Which side the engine plays, plus the alternate-white setting, are still loose globals in their own small header, apart from everything else about the engine that already sits on the shared `Engine` state object. Code that asks "does the engine play White?" must pull in that extra header alongside the engine state, and tests must remember to reset those globals separately. I want these flags to belong to the engine's state like its other fields, reached through `Engine`. Behaviour stays exactly as it is. This gives one place to look, one set of includes, and fewer stray globals to keep in sync.

Today `EngineWhite`, `EngineBlack` and `AlternateWhite` are free globals, apparently declared in play/sides.h. Many readers of them also use `Engine`: `EngineTurn` checks `Engine.EngineState` and then `EngineWhite`/`EngineBlack`, `FinishGame` halts the engine and sets `Engine.EngineState = 2` when either flag is set, and `ShowMoveList` tests `Engine.ThinkShown && !EngineWhite && !EngineBlack`. The side flags are engine state in all but location. That split is why files such as clocks, captions and the level dialog include play/sides.h just for two booleans.

The plan is to move the three flags onto the engine state struct in engine/enginestate.h. Every use becomes `Engine.EngineWhite` and so on, and each file drops its play/sides.h include. Files that did not already include engine/enginestate.h need it added: clocks (for `ApplyLevel`), captions (for `RefreshGameCaptions`), frmlevelset (for `done`), and the clock and level-dialog tests. I could keep the globals and merely re-export them from enginestate.h, but that leaves two homes for engine state and does nothing for the reset story. A wrapper accessor is also an option, but plain fields match how `EngineState`, `PonderOn` and `DrawOffer` are already used.

One subtle spot is `ToggleSide(bool& side, ...)`. It takes a reference, so passing `Engine.EngineWhite` and `Engine.EngineBlack` works as long as they are plain `bool` members. The `keepSearch` argument keeps its meaning: it is the other side's flag combined with `Game.EndSide`. `UpdateEngineControls` clears both flags when an engine is loaded or unloaded, and that stays as an explicit assignment. Whether `Engine.reset()` should also clear them needs a look. The test helper `ResetProgramState` calls `Engine.reset()` and then still clears the flags and `AlternateWhite` by hand. Keeping that explicit clearing avoids depending on what `reset()` does and keeps the behaviour identical. Removing play/sides.h altogether is probably right once nothing includes it, but I will check for remaining users first, since `AlternateWhite` may be read elsewhere.

In this engine-session test file the work is mechanical. It drops the sides include and rewrites each setup and expectation in terms of `Engine`. Examples are `EngineWhite = true` before `StartSearch()` and the checks after the engine dies. `EngineDyingWhenStoppedGetsNoSideBack` has to keep asserting that both sides are false, the clock is stopped and the Black command is unchecked after the engine exits on "stop". `DeathDuringASearchIsReportedForEitherEngine` still expects the White flag to be cleared once `EngineState` reaches 0.

The risk is a missed reference that would still compile because a stale header lingers. Deleting or emptying play/sides.h turns any straggler into a build error. The clock test table in `OnlyATimedGameAgainstTheComputerRuns` and the level-dialog tests both set these flags directly, so they need the same rewrite along with the enginestate include.

For tests, no new behaviour needs pinning. The existing suites already cover the important paths. Clocks should run only with a timed level and at least one engine side. The engine should start a search only for its own side, and analysis should run only when it plays neither side. Toggling a side must respect `keepSearch`. A dying engine must give back both sides. Those tests should pass unchanged apart from the spelling of the flags, which shows that the move is purely structural.